When the run log goes past its cap and drops its oldest runs, the Runs page says nothing, so users don't know that earlier results are gone. The page should state how many older runs were removed and that the window keeps only the last 100.

The run log is capped at RunLog::kMaxRuns and silently lets the oldest runs go, so the Runs page just shows fewer runs than were made. I want the page to say how many were dropped. I'll put the wording in a pure function in the run-texts module, next to csv_file_name and the other text helpers. It takes the dropped count as a std::uint64_t and returns an empty string for zero. That way the singular/plural wording can be unit-tested without GTK, and the page only has to show the text when it is non-empty. The page still needs to get the dropped count from the log somehow, and that plumbing needs a look.

This test file pins down the three cases: 0 gives an empty string, 1 gives "1 older run was removed: the window keeps the last 100.", and 3 gives the plural sentence. The number 100 is written into the text, so it has to stay in line with kMaxRuns. A page-level test should also add kMaxRuns + 3 runs and expect the 3-run notice to appear on the page.